When a clerk adds a quantity from the catalogue, the window gives no confirmation of what went into the order. The panel closes and the box empties. The clerk cannot tell which product was written, or how much of it the order now holds. This matters because the quantity can be rounded up to full boxes or capped by the daily limit. The catalogue should show a short line after every successful add, in Portuguese, naming the product and the quantity the order now holds for it. A refused add should leave the previous line as it was.

Today `CatalogOrder::add` queries `produtos` for the standard box, the sale limit and the promotional table id. It rounds the quantity, checks the limit and writes it with `order::WorkingOrder::setQuantity`. It then returns an `AddOutcome` that carries only the result, the quantity `q` and the new-order flag. The window has no product name and no quantity as it stands in the working order, so it has nothing to build a confirmation from. The product query is already at hand, so I add `a.NOME_PRODUTO` as a fourth column and keep it in the outcome.

For the quantity, I could simply echo `q`. I would rather read the row back with `productRow(produtoId)` after the write and report `written->quantidade`. That way the line states what the order actually holds, not what I meant to write. It stays correct if `setQuantity` or the working order adjusts anything. Because the read-back can come up empty, the outcome stores it as `std::optional<qint64>`. The header needs `produtoId`, `nomeProduto` and `inOrder` members, plus a declared free function, `addedText`, that formats "Incluído no pedido: %1 — quantidade no pedido: %2". I keep the wording in one place so the window and the tests agree. I also set `out.produtoId`, alongside `quantity`, when the result is Written. Refusals and errors return earlier and leave `produtoId` and `inOrder` empty, and the window should then keep its last text.

The window side needs a label, probably named "confirmacao", in the new side column. It should be updated only on Written. Tests should pin down several cases. After an add that gets rounded, the label reads `addedText` with the rounded amount (24). A second add replacing the quantity shows 36. A refused add, such as the closed-package case, leaves the 36 text untouched. A selection made from the page also produces the line with the amount typed.